The line scan for device definition files is reachable through two entry points: one works on a pre-split list of lines and returns a copied string with a default, the other works on the decoded text and returns a view. Having both means two APIs to keep in step and tests that compare against the list form. There should be one scan, over the decoded text, and every caller should use it.

Right now the scan logic lives in a templated helper, scanLines, inside an anonymous namespace, and it takes a "next line" callable. scanDefinitionValue feeds it from a QStringList by iterator and converts the result to a QString or falls back to def. scanDefinitionText feeds it from DefinitionLines over the text. The template exists only so both sources follow the same rule. If I keep only the text form, the indirection has no purpose. So I fold the loop straight into scanDefinitionText, calling lines.next() directly, and delete both the template and scanDefinitionValue. I'm not keeping a thin list wrapper, because it would bring back the second entry point I'm trying to remove.

The header comment moves onto scanDefinitionText. It keeps the first-matching-block rule, the case-sensitive header with its first and last character dropped, and the untrimmed rest after key + "=", and it adds that the result is a view and is nothing when nothing matches. The tests that called scanDefinitionValue change to build the decoded text and use value_or, or a conditional, for the default. One detail matters there: the IndexedDefinition comparison test needs the decoded QString kept alive while the view is read. The existing cases (CR-only line ends, a blank or unclosed header, a repeated [General], keys with spaces or "=") should keep giving the same answers.